The program's version is typed by hand in many places, and those places disagree. The GUI's settings-file header says "tarvik-gui v1.0b", the GUI caption says "1.0b", and the encoder says "1.1b". Every caption, report header and config comment should show the same single project version, so a release cannot leave stale or mismatched numbers behind.

Today the settings file's header comment, built in settings_keys(), hard-codes "; config file for tarvik-gui v1.0b". The GUI caption kGuiCaption says "1.0b", while kProgramCaption and the failed-conversions report header say "tarvik 1.1b". The tests repeat these literals as well. The cause is that there is no single source for the version. I plan to add a common/version.hpp that defines TARVIK_VERSION as a string-literal macro. With a macro, adjacent-literal concatenation keeps kGuiCaption and kProgramCaption as constexpr const char*, and format_text's format argument stays a plain literal. A std::string or a function would break both.

In this file I include the header and splice the macro into the settings comment. The "v" prefix goes away, which changes the first line of freshly written settings files. Reading settings probably ignores comments, but that needs a check. The other captions change the same way. The unit tests, Xvfb tests and command-line tests should compare against TARVIK_VERSION and not literals, so they pin down that every visible string carries the one version.